After a firmware update, the CLI's progress output can stop short of 100% even though every record was sent, and once the Gas ECU restarts, the firmware it reports may not be read fresh from the new firmware. The output should end cleanly and show the new firmware's identity and settings.

Stream polls the bootloader every 50ms and prints a progress line only when the value tracked in Told moves. If the update finishes between two polls, the loop exits with Told below 10, so the last line the user sees is not 100%. I will leave the loop alone. After it ends, if Told is not 10 and Boot.UpdateError() is empty, I print one final line using UpdateStep and UpdateMax. Making the loop run one extra time would be more fiddly. On an error I print nothing extra, because a 100% line would then be wrong.

In CmdUpdate, after Updater.Finish, S.Connect reconnects. The Manager probably still treats the device as compatible from the earlier connection, so the new firmware's identity and settings may not be read. Calling S.Manager.SetDeviceCompatible(false) first should force a full read. I still need to check that Connect re-reads identity when the flag is false. Tests should check three things: a completed update ends with a single 100% line, a failed update prints none, and the version printed after restart is the new one.